Element geometry currently needs a value of pi passed in from the session, so every caller has to carry it through. The element angles should always be computed with one exact, full-precision pi, and no caller should be able to supply a different one.

ComputeElementGeometry takes a double pi. It uses it when an element is close to vertical (the angle snaps to pi / 2) and adds it to the angle when angleFlag is off. Every caller has to pass a pi in, including the card reader, node regeneration, the hinge split, the extent writer, RearrangeElements and the generated-element helpers. That makes the angle depend on whatever the session holds. The tests work around this by defining their own local kPi. I want pi to be a property of the geometry code, not of the caller, so I'm dropping the parameter and using one shared kPi constant inside the function. Keeping the parameter and only tidying the callers would leave the same risk in place.

Removing the parameter also lets RearrangeElements, SetGeneratedElement and SetElementsThroughPoints lose their pi arguments. Their callers need updating too. Whether Session::pi is still used anywhere else needs a look. The tests should use the shared constant instead of local copies. One test should check that kPi equals 4.0 * std::atan(1.0) exactly, so the snapped and flipped angles keep their last bit.